The character-attribute and paragraph-attribute field tables each use the same generic file-scope name. That makes them easy to confuse when reading or searching, and they can clash if the two sources are ever compiled together. Each table should have a distinct, descriptive name, with behaviour unchanged.

Right now the character side defines a std::array of 11 CharacterField entries called kFields, built from field<&CharacterAttributes::...> helpers. The paragraph side also has a table called kFields, built with XT_PARA_FIELD. Both are searched linearly by a function called fieldOf, which returns a pointer to the entry whose code matches. Because the names are identical, grepping for kFields finds two unrelated tables. If these translation units are ever merged, for example by a unity build, the two definitions would probably collide. Whether they sit in anonymous namespaces still needs a look, but that would not help once they share one unit.

I'll rename them kCharacterFields and kParagraphFields and update each loop in fieldOf to match. Wrapping them in named namespaces would also work, but it is more churn for the same gain. The two fieldOf functions take different parameter types (xt::CharacterCode and int32_t), so I'm leaving them alone for now. I still need to check that nothing else refers to kFields. Existing lookup tests should be enough, since every code must still resolve to the same entry.